When a field or parameter in the full analysis does not convert, the user sees the same raw messages "Oblicz" gives, such as "'' is not a valid floating point value". These are in English and do not name the field. The analysis should report a bad input in Polish and name the field or parameter it came from, so the user can tell which entry to fix.

Today ReadJackFields converts each field the way "Oblicz" does. It calls ReadReal for most fields and ReadInteger for Dz, Dw, kc and ks, so a bad text surfaces as the library's EConvertError or EOverflow. The message is English and field-less, and the FailingAnalysis cases pin exactly that wording. I'm replacing those calls with a single reader that raises EInputError with a Polish message naming the field, for example "Pole h: puste, wpisz liczbę", or "Pole Q: «1E400» wykracza poza zakres liczb" for an overflow. I'm not wrapping the old readers in a try/catch at the call site. Each caller would then have to map the field name itself, and ReadAnalysisParameters would still diverge. The header comments for AnalyseJack and ReadAnalysisParameters need to say that a text that does not convert now throws EInputError naming its field or parameter.

In this test, the cases for comma decimals, a friction that isn't a number, and a bad parameter text move out, probably to the dedicated input-error tests, which should cover every field. Here I keep two cases. The empty height still reports as EConvertError and the 1E400 load as EOverflow, and for both the test should pin the exception class and the new Polish message. The recorded steps before the failure stay at zero.